The framing fuzz check compares the packet reader's result when it reads a request alone with its result when it is told what the server's framing check learned. The comparison covers the result, length, keep-open flag, carry-over and text, but not the head the reader hands on to decoding. The reader now takes that head from the framing check instead of walking it again. A wrong header end or Content-Type location would pass unnoticed, so the fuzz check should also require both readings to agree on that head.

In this harness, read_alone runs the packet reader over the bytes, either with no frame or with the tessaro_server_frame_t the framing check filled. It copies what it learns into a reading_t. framed_reading_differs then compares the two readings. When both succeed, it compares length, keep_open, left and the text itself. The document answered is compared as well. The message's head, a tessaro_http_head_found_t, is never looked at. Until now that was fine, because the reader walked the head itself either way. Now http_take_framed fills message->head.end from frame.body - 4 and type_at and type_len straight from the frame's kept fields. If those are wrong, the text can be identical while the decoding is handed a bad Content-Type span.

The fix is to keep the head in reading_t, copy message.head in read_alone next to the other trans fields, and compare end, type_at and type_len only when the result is 0, inside the existing successful-read branch. I compare fields rather than memcmp the whole struct, because padding or fields the framed path leaves untouched should not count as a disagreement. The SOAPAction offsets the frame keeps go to the server's dispatch through tessaro_http_framed_head, not into the reader's message head, so they are probably better pinned by a separate check. I also update the header comment so it says the head counts as part of reading alike.

One edge case is a request with no Content-Type. Both paths should then agree on whatever "none" looks like, presumably type_at 0, and the comparison will catch it if they don't. A useful regression input is a length-framed request whose Content-Type value has surrounding blanks or follows a leading empty line. There the offsets count from the request's first byte, so a mistake in the lead would show up.